When a configuration file is written back, an entry whose identifier line ends in a lone CR, followed by an empty value line ended by LF, reads back as one CR LF line end. The empty value line disappears and the file no longer parses the way it was written. Written files should read back with the same structure.

Today keep_line_ends_apart guards only one case. It looks for an empty comment line ended by LF that comes straight after an entry whose raw text ends in CR, and it turns that line end into CR LF. The same merge can happen inside a single entry. If id_end is "\r", value_line is empty and value_end is "\n", the two bytes read back as one CR LF, so the value line is lost. The fix is to rewrite that value_end as "\r\n", which keeps the entry's shape. It only adds a byte to a line end that is already there.

I am folding both checks into one pass. It keeps the previous entry's raw() text as it goes, starting from an empty string, so the first entry is never treated as following a CR. I also want to check whether raw() joins id_end and value_end directly. A test should write a key whose identifier line ends in a bare CR, give it an empty value, and check that reading the file again returns the same entries, in both cached and direct modes.